When a design's lines or texts run past the label, they print onto the labels below and beside it on the sheet. Nothing ever says that a field's text did not fit. Each label should keep to its own place on the sheet, in the preview and in print. A design that gives no size of its own should be held to the sheet's label instead. After a print run, the user should be told once which texts were cut at a label's edge and which record they belong to, so cut labels can be found and fixed. A refused run should not give this message.

At present, the callbacks that `PrintRun::preview()` and `PrintRun::print()` hand to `renderSheets` and `Ausdrucken` only get a position, `x` and `y`, plus the row and the frame flag. The drawing gets no limit at all. A GR record only outlines the label when a frame is wanted, so lines and text that reach past the design's size paint onto the neighbours. The drawing also cannot know the sheet's label size. That matters for designs whose GR width or height is 0 or less, since nothing else says where such a label ends.

The clipping itself goes in the drawing code: a GR record clips what follows, and `LabelDrawing::setSheetLabel()` is the fallback size. My part in this file is to feed it. The callbacks now get a `LabelPlace` that carries width and height as well as the position. Each label passes `QSize(place.width, place.height)` to the drawing before `draw()`, in both preview and print. I set the size per label, not once per run, because the fallback is the sheet's label at the position drawn next. I would rather not assume every place on a sheet has the same size.

For the notices, the drawing can note cut texts once it has a `DrawingNotices` to write to. I only attach one in `print()`, not in preview: the preview shows the cut directly, and a message there would only get in the way. The notice has to name a record, but the callback only knows the row in the expanded label list. So I build a small mapper from the entry grid: row 2 is record 1, and each record gives as many labels as column 0 says. I keep the cumulative last-label number per record and find the record by `std::lower_bound`. A per-label table would grow with the copy count, which is probably much larger than the record count. The mapper has to count the same way `expandEntryGrid()` does. I take negative or unreadable copy counts as 0, and I still need to check that the expansion treats them the same.

The edge cases are in that search. A record with 0 copies repeats the previous cumulative value, and lower_bound skips to the first record whose last label is at least the row, which is correct. A row past the end would give one more than the record count. That should not happen if the counts agree, but it is worth a test. Accumulating in `qint64` keeps large copy counts from overflowing the sum.

The message goes out once, after the progress window has closed, as an Information box with OK. I show it for both Printed and Cancelled, because a cancelled run has still put cut labels on paper or into the file. A Refused run prints nothing, so it gets no notice. I put it in a small lambda so both outcomes share it. Elsewhere, the command-line print command gets the same treatment: it writes the notice lines to its error stream, and its callback now takes `LabelPlace` too. The signatures of `renderSheets` and `Ausdrucken` must change with it.

Tests should pin down the record mapping with 0 and negative copy counts and with records that give several labels each. They should also check that preview and print pass the place's width and height on. The rendering tests cover the clipping itself, with the sheet-label fallback and no clip when neither size is known, plus notices once per record and field. Beyond that, a test should check that a print with a cut text shows exactly one information message after a printed or cancelled run, and none after a refused one.